Each picture set in the windows library (structure, dialogs, tree, main icons) registers its own Qt resources through its own copy-pasted helper, and not all of them register the same way. The resources should be registered in one consistent place, so that every picture loads reliably and new picture sets are not missed.

Today each translation unit that draws embedded pictures defines its own file-level static helper. In this file, zarejestrujObrazkiStruktury runs Q_INIT_RESOURCE(struktura) once via a static lambda before the default branch of ImageList1 loads ":/struktura/element.svg". The dialog, tree and main-icon files do the same for dialogs, drzewo and main. The main-icon file differs: its helper has no guard, and the guard sits at the call site. The comment explains why the helper exists at all. The resources live in a static library, so the linker keeps them only when they are registered explicitly, and the macro must be called outside any namespace. Four near-identical copies invite drift.

I am moving this into one helper, zarejestrujZasobyOkien, declared in ZasobyOkien.h. I expect it to register all four resource files once and to sit outside any namespace. Each call site then just calls it. I am keeping the call lazy, at the point where a picture is first drawn, and not adding a global initializer, because lazy calls keep working under static linking. The new source file still needs checking: it must register struktura, dialogs, drzewo and main, and it must be added to the build. A test should load an icon from each prefix, including the default branch here, and check that none comes back null.